Tooltips are missing over controls whenever the hit test for a form window reports a form other than that window's own, even though a control was found. Such controls should show their tooltips too. The HTML view should also stop depending on the form window class.

In showToolTip I ask the runtime to hit-test the pointer, passing &form_ as the form the event came from. I then accept the result only when h.form equals &form_. The runtime may legitimately answer with another form it considers hit at that point, probably one drawn in or over this window. In that case the control is found but its tip is dropped. The input router treats any non-null h.form as a real hit, and updateCursor uses h.control without comparing h.form to its window's form, so I do the same here: show toolTipOf(h.control) whenever something was hit. A null form still gives no tip. A test should hover a control whose hit resolves to a different form and expect its tooltip, and hover empty space and expect none.

Separately, HtmlView is built from a FormWindow only to read host() from it. That ties the view to FormWindow and needs the accessor. I pass the QWidget parent and the QtHost explicitly instead. That lets me drop FormWindow::host() and the include and forward declaration. syncBrowsers then hands host_ along. The behaviour of the browsers should stay unchanged.